The logon logic and its tests depend on process-wide state. LogonOk reads and writes the connection settings and the logon record through global accessors. Each test fixture therefore has to wipe those globals by hand before every test and reset other leftovers afterwards. Anything a test forgets to reset can carry over into the next one.

I want the logon step to work on session state that the caller passes in. The tests should then set up and check the operator code, name, group, PC name and logon info on that state, with no reliance on hidden globals.

Today LogonOk takes only the TLogonEntry. Everything else it needs, it pulls from globals. Whether to use groups, the data place mode and the PC name come from ConnectionSettings(). On success it writes the operator code and name back there, and it fills LogonInfo() with LoginCode, MyNumberAdm and ServerTempDir. The tests mirror this by asserting on ConnectionSettings() and LogonInfo(). The shared fixture's SetUp assigns fresh TConnectionSettings, TSharedSettings and TSelectedData values to the globals, and TearDown calls ResetTerminatingForTests. That hand-written reset is the weak spot: the fixture has to know every piece of global state the code under test might touch.

The fix is to give the fixture a session object of its own, ctx, holding Connection, Shared and Logon. I then pass it explicitly. LogonOk becomes LogonOk(ctx, entry), TDM is built with ctx, InitFolders receives ctx.Connection and ctx.Shared, and ReleaseDataSet takes ctx. I could keep the accessors and have them return references into some current session. That would change less, but the dependency would stay invisible and the fixture would still need resetting. An explicit parameter makes each function say what it uses. A fresh ctx per test replaces the manual wipe, so the three global assignments and ResetTerminatingForTests can go, and so can the includes for ConnectionSettings.h, SharedSettings.h, SelectedData.h and FrameHooks.h.

In this file the work is mostly mechanical, but a few spots need care. The test where the operator is logged on elsewhere sets PcName to "OTHER-PC" before LogOnFull and back to "THIS-PC" afterwards. That only works if LogOnFull and the later LogonOk read the same ctx that the test mutates. The test then sets OperatorCode to 10000 * 10000 + 11 so the fixture's cleanup removes the other computer's row. That cleanup runs through dm->DeleteLogonInfo, so TDM has to read the operator code from the ctx it was built with, not from a global, or the row would leak. The trailing resets of DataPlaceMode to 0 and GroupId to 10000 move to ctx.Connection as well. GroupId probably matters to the same teardown.

The group test checks that UseGroup stays true after the logon reads and saves the client settings, and that the GROUP key in the client settings file reads "YES". The ini path still comes from WorkFolders(), so that part stays global for now. I also need to make sure the settings round trip inside LogonOk writes back into ctx.Connection and not into some other copy. dm->JobLevel and the scripted message boxes stay as they are.

Other callers change with this. The logon box tests set PcName and OperatorCode on ctx.Connection, and the wizard walk calls LogonOk(ctx, entry) and sets SelectedDataPath on ctx.Connection. The fixture's Folder and ExecSystem helpers stop being static because they now read SysDir, DbUser and DbPassword from ctx. The data module tests stop installing a global data-check hook. Instead they ask the module whether the failed connection found damage, which is another global being removed in the same pass. The logon box itself probably needs a way to reach the session it acts on, which I still need to check.

The tests should pin down three things. A successful logon sets OperatorCode, OperatorName and the Logon fields on the passed-in context. A refused logon leaves OperatorCode at 0 there. Logging on again from the same computer still succeeds. The PC-name test confirms that state set on ctx before a call is the state the logon sees.